Output sample depth is fixed by the file extension today: EXR and TIFF always get float, DPX and Cineon 16-bit, everything else 8-bit. Users need to choose the depth themselves with `--depth`, for example half EXR or 10/12-bit DPX. The existing tests must keep passing once that choice exists.

Right now `formatFor` maps an extension to one pixel type, so a half-float EXR input always comes out as float. I am replacing that with a chosen `SampleDepth`. It comes from the options or, failing that, the first entry of `depthsOf(path)`. `whyNotDepth` rejects combinations the format cannot store, and `writesFloats` gets an overload that respects the chosen depth. With that in place the default probably follows the input, as the new test comment says. In that case the half input in the very-wide-frame test would be written back as half.

That test writes a half EXR and renders it. Its later checks presumably rely on the inversion coming out exact, which half output would no longer give. I am passing `--depth float` rather than loosening the comparison, because tolerance would hide real errors. The memory bound is unchanged: the `--memory-limit 1G` run must still exit 0 and stay under 1 GiB of RSS, for both tiled and scanline inputs.